When an update downloads the new module but cannot rewrite the plugin VDF files, the old-file record stays behind. Because the VDF files are put back, the next start loads the running module, so the record then names the module in use. That stale record should not be left behind unless an interrupted VDF rewrite still waits for a start to finish it.

In InstallNewVersion, `complete` is false when the rewritten list is empty or when ReplaceVdfFiles fails. On failure, ReplaceVdfFiles restores the VDF files and logs that the next start loads the running module. InstallNewVersion then only logs the advice to re-download the VDF, leaving OLD_FILE_RECORD in the module directory. The record probably exists so that a later start can clean up the file it names. After a rollback, the only file it names is the running module, so a start acting on it would probably hit the module in use.

I cannot simply always delete the record. A failed rewrite may still leave complete "<vdf>.new" files, and CompleteInterruptedUpdate needs the record to finish those renames. So I will add a static HasPendingVdfRewrite that checks, under a ModuleSearchPath for the module directory, whether any VDF_FILES entry with VDF_COMPLETE_SUFFIX exists in PATHID_MODULE. The record is removed only when that check finds nothing, and the check returns false if there is no filesystem. Tests should cover two cases. First, a rolled-back rewrite with no leftover complete files should leave no record. Second, a leftover complete ".new" file should keep the record.